The valuation session still mirrors the wizard's widgets. It keeps coefficient "boxes" and a separate set of check marks on the tables. Its mode is a free string ("", "compare", "again"), and Кні's fault sits apart from Кні itself.

Because of this, a table's marked row and the coefficient value can disagree. A hand choice only works if the caller marks the table first, and code outside the GUI has to know the names of widgets.

The session should hold each coefficient's result as the single record. That record covers the value, the row or cell, the appendix, the district number, the earlier value, and Кні with its factors. The row a table shows as chosen should follow from that result. The mode should be one of three fixed values.

Today the session stores `Mode` as a `QString` compared against `kModeCompare` and `kModeAgain`, with the empty string meaning the normal run. Results live in `TValuationBoxes`. That holds per-coefficient boxes with `Value`, `Row`, `Prev` and `PrevVisible`, plus loose fields: `KniValue`, `KniFormula`, `NrdAppendix` and `PsrNumber`. `KniFault` sits beside them on the session. The tables carry their own check marks. `OnRowCheckChanged` takes a mutable table and only the row, so it reads the check state the caller set beforehand. `SaveKls` hands the whole `Kls` table to `SaveKlsDefault`, which presumably finds the marked row itself. `PsrPrev` is filled and then every row is checked.

The root problem is two sources of truth. The chosen row exists once as a mark on the table and once as the box's `Row`. Apply, a hand choice and `RestoreAutomaticChoice` all have to keep both in step. Forgetting either leaves the page showing one row while the amount uses another. The string mode invites typos and silent mismatches. The box names describe widgets rather than what the data means.

I'll make the coefficient result the only record. It carries the value, row, appendix, number, earlier value and a `HasPrev` flag, with Кні as its own value and factors inside the results. Tables become read-only from the session's point of view. `OnRowCheckChanged` takes the new checked state as an argument, and `OnCellClicked` takes a const table. A new `ChosenCell` derives the marked row or cell from the result, returning a row/column pair with column -1 for check-box tables. The alternative is to keep writing `SetChecked` on every table whenever a result changes. I'm not doing that because it preserves the duplication and only moves where the sync bugs can happen. The mode becomes an enum with `Normal`, `Compare` and `Again`, and `TApplyButton` maps onto it. `KniFault` goes away from the session; the fault probably belongs with Кні in the results. `ReferenceFault` still has to report Кні not computed, so I'll check that it reads the fault from its new home.

`ChosenCell` has edge cases. It must return nothing when nothing is chosen, when the value was typed by hand, when the coefficient is not applicable, and for Нрд when the result's appendix names the other table. Otherwise both appendix tables would look chosen. `SaveKls` then passes the row or -1 when there is no zone. `PsrPrev` no longer needs every row checked, so the widget side has to show earlier districts without marks. The comment on `RestoreAutomaticChoice` should say only that hand choices and typed values are undone, describing the results.

Callers need to follow. The form's `SetMode`, `PlaceApplyButton`, `InitializeWizard`, the import checks and `HidePreviousValues` all switch to the enum and `HasPrev`. `ShowImportResult` writes into the results. `CurrentFactors` and `CoefficientRules` take the results type, and `SaveKlsDefault` gains a row parameter. Every page binding that read table marks should read `ChosenCell` instead. I'll search for any remaining use of `Boxes` or the mode strings, including the command-line valuation.

The tests should switch to `Results[...]` with `Appendix`, `Number` and `Kni.Factors`. They should call `OnRowCheckChanged(table, row, false)` directly. A new test should pin down several things. After Apply, `ChosenCell` is Apply's choice. A hand choice moves it. A result naming no row of a table, such as Нрд on the other appendix, gives none. A later Apply brings Apply's choice back.